The GOST mechanism table in this PKCS#11 source does not match the project's automated code formatter's output, so format checks flag it. Bring the `kMechanisms` initializer into the formatter's expected layout, leaving every mechanism and its flags unchanged.

Right now `kMechanisms` lists each GOST mechanism on its own line: key wrap with CKF_WRAP | CKF_UNWRAP, ECB and the plain 28147 cipher with encrypt/decrypt, R3411 with CKF_DIGEST, and the MAC with sign/verify. The formatter probably packs short brace-initialized entries into columns up to the line limit, so it wants two entries per line for the first four and the MAC entry alone. I will match that output exactly instead of adding a format-off guard around the table. That keeps the file consistent with the rest of the code and stops the check from reporting it again.

This is whitespace only. The order and contents of the array stay the same, so `kMechanismCount`, which is still computed from `sizeof`, keeps its value. The mechanism list reported to callers is also unchanged. No new test is needed. The existing mechanism-list tests should still pass, and running the formatter again should leave the file untouched.